The bookmark search still listens on the global notification center for a mouse-down in the search field, and it names the "select bookmarks view" notification with a bare string literal. Clicking the Wren search field should start a find directly. The find-in-list field should also be able to bring the bookmarks view forward. Loosely typed broadcast names are fragile and should go.

Today `awakeFromNib` registers two observers on the default center. One listens for `MouseDownInWrenSearchField` and calls `find()`. The other listens for the string "SelectBookmarksView" and calls `selectBookmarksView()`. Any object could post the mouse-down name, and the string literal will silently stop matching if the name drifts elsewhere. Other files are moving in the same direction, replacing string-named notifications with shared constants and replacing relays with direct handlers, such as commands that travel the responder chain. So I keep the "select bookmarks view" observer but switch it to a `SelectBookmarksView` constant. I drop the mouse-down observer. In its place, when the controller's `searchField` is actually a `WrenSearchField`, I give it a mouse-down handler that calls `find()`.

The cast has to tolerate a plain search field, so it is a `dynamic_cast` that quietly does nothing when it fails. `SearchInScopeDelegate` now takes a callback. I pass one that calls `ViewUpdater::selectBookmarksView()`, so the delegate stays unaware of where selection lives. That constructor change has to land alongside this one. A test should check that a mouse-down on the Wren field runs `find()` and that the scope delegate's callback reaches `selectBookmarksView`.